The ZMA parser's problem type is being replaced by a file-wide one shared with other readers. The fuzz harness still uses the old name. It also checks only that a problem's message is non-empty and free of control characters. It should also catch a problem that reports a line number beyond the end of the input.

The fuzz entry point parses arbitrary bytes with parseZma. When the result holds a ZmaProblem, it checks that `what` is non-empty and has no control characters, then returns. The parser now reports a FileProblem, so the std::get_if has to name that type. The tests already switch to FileProblem and take their printer from a shared problemprinter header. While I am in this harness, I want an invariant on `line` as well. A parser that miscounts lines could report a line past the end of the input, and nothing would catch it today.

The bound is the number of '\n' characters plus one. That covers input with no trailing newline, where the last line has no terminator, and it also allows an empty input to report line 1. I count with std::count over the string_view, which needs <algorithm>. I cast to std::size_t to match the type of `line`. I only check the upper bound. I don't assert that line is at least 1, because I have not confirmed that FileProblem never uses line 0 for whole-file problems.